When a sensor is armed and the component is idle, the "Activated sensor" report does not go out until the worker thread happens to be scheduled and picks the arming up. So the UI may see it late, or only after more work has piled up. Arming an idle component should make its activation report available to the user-interface thread as soon as Activate returns. It must come exactly once. The reports of successive armings must still arrive in the order the armings were made, and earlier armings' last reports must come before a later arming's announcement.

Today Activate takes the state_ lock, bumps generation_, clears stop_, notifies wake_ and queues an arming for the worker. Nothing is announced there. Work itself posts kActivated as its first act, once Serve has popped the arming and released the lock. The activation report therefore waits on thread scheduling even when the worker has nothing else to do. There is also an extra notify_all while state_ is still held, so the worker can wake only to block on the lock Activate still owns.

The obvious shortcut is to post kActivated from Activate every time. That breaks ordering. If the worker is busy with an earlier arming, or armings are already queued, their Finish and other reports would come after the new arming's announcement. The rule I want is narrower. Announce in Activate only when !working_ and queue_ is empty, read under state_. In that state every report of earlier armings has already been posted, because Serve clears working_ only after Work returns. No later report of this arming can come before the announcement either, because the worker cannot take the arming until we release the lock. In every other case the worker still announces when it takes the arming up, after the earlier reports.

The worker has to know whether the announcement already happened, so the queued arming carries a flag. Work's long parameter list collapses into taking the arming itself, since the flag would otherwise be a sixth positional argument. Work copies out the generation, index, target and params, keeps the folder as a reference into the arming, and posts kActivated only if the arming is not Announced. The invalid-index branch keeps posting its cancellation with kNoSuchSensor and queues nothing. The kAlreadyActive early return is unchanged. I scope the lock in a block and issue a single wake_.notify_all after it, so the worker is woken once the state is free. That covers both branches. It also means the invalid-index path now wakes the worker after the lock is released rather than before it.

The header needs the Announced field on Arming and the new Work signature. Every place that brace-initialises an Arming probably needs the extra member checked. The header comment should say that an idle arming is announced by Activate and that ordering across armings is kept.

The test should arm an idle component and then run only the tasks already posted, without waiting for the worker. The test poster gets a way to run just those tasks. The log must then hold exactly "0 Activated sensor". Then it should deactivate and wait for "0 Deactivated sensor", and check that the log has just those two lines, proving the worker did not announce a second time. The existing quick-succession ordering test still guards the queued path.